The file-handling code only works on Linux and assumes Linux rules. On Windows, paths should be treated as UTF-8 inside the program. The run directory should come back in UTF-8, with the drive alone (for example "C:") when the program runs from a drive's root. Book file names are cut to 255 bytes, but Windows counts its 255-per-name limit in UTF-16 units. So long Chinese titles on Windows are cut much shorter than they need to be. Each platform should use its own rule.

The header promises RunDirectory from /proc/self/exe and describes WriteWholeFile's path as the file system's raw bytes. Both only make sense on Linux. BookFileName keeps its own kMaxFileNameBytes of 255 and shortens a character at a time until utf8.size() plus the extension fits. On Windows the limit is 255 UTF-16 units. A CJK character takes three UTF-8 bytes but only one UTF-16 unit, so a name cut for Linux is about a third of what Windows allows. I don't want a second limit constant hidden in the naming code. Instead, the files header gets a FileNameLength(utf8Name) that counts in the file system's own units: bytes on Linux, UTF-16 units on Windows. It also gets a shared kMaxFileNameLength of 255, so the naming loop compares like with like. The Windows implementation converts UTF-8 to UTF-16 only at the system call. A path that is not valid UTF-8 names no file there, and the comments should say so.

The naming test grows to 600 bytes of double-byte characters, so the cut happens on both platforms. It should check that FileNameLength is within the limit, is greater than limit minus 3, and that the name is whole UTF-8 characters. In the hostile export test, the 300-byte case becomes plain ASCII, since its expected name is the same everywhere. A separate long-Chinese test should cover each platform's cut. That test probably has to be skipped under wine, whose Linux file system can't hold 255 units of CJK. I'll also tidy the reserved-stem insert to insert a single character.